The render thread leaves the worker threads idle while it draws and swaps each finished frame. RenderPass only returns when the whole pass is done, so presenting the last frame and starting the next pass cannot overlap. I want the workers to be able to begin the next pass while the previous frame is being presented, so the render loop keeps them busy. The results, including how a stop-abandoned pass is reported, should stay exactly as RenderPass gives them today.

Today RenderPass plans a FastPassJob on the stack, hands PassWorkers::Run a lambda that captures it by reference, and blocks until every row is done or abandoned. Nothing of the pass outlives the call, so splitting it means the job and the row-work callable must live in the renderer. I am adding m_job, an m_rowWork built once in the constructor that renders rows of m_job, and a flag for a pass under way. The flag lets FinishPass return true when nothing was begun, for example when the renderer is empty. I am not launching a std::async or extra thread, because PassWorkers already has a pool. It only needs Begin and Finish halves, and RenderPass stays as BeginPass followed by FinishPass.

The contract needs care. Between the halves the caller must not read the frame, sums or counts, and the light field and abandon flag must outlive the pass. The destructor must call FinishPass before the workers and buffers go. An incomplete pass still sets m_bFirstPass. The randomized tests should run passes both ways and expect identical results.